Error messages from the profiles manager are hard-coded English. Examples are the "There is no profile '%1'." message when resetting or deleting a profile, and the message shown when a profile folder cannot be moved to the trash. A user running the application in another language sees these untranslated in dialogs. Every user-facing message from profile management should go through the translation system, so translators can pick them up and they appear in the user's language.

Today CToviProfilesManager::ResetPassword and DeleteProfile build their failure text with QStringLiteral and hand it to _Fail. The texts are "There is no profile '%1'." and "%1 could not be moved to the trash.". QStringLiteral is not a translation marker, so lupdate never extracts these strings and they can never be localized. The fix is to wrap them in tr() and keep the .arg() substitution, so the placeholder stays in the translated template and translators can reorder it. The same sweep is going through the profile collection, backup and calendar code, and the messages should stay consistent across these classes. I use tr() rather than QT_TR_NOOP with a later lookup because the strings are formatted immediately and shown right away.

Calling tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check CToviProfilesManager's header and add the declaration if it is missing. The .ts files then need regenerating. Messages coming from profiles.GetErrorString() pass through as-is, and their translation depends on the collection class. A test should confirm that DeleteProfile and ResetPassword on an unknown login still return toviErrUnknownProfile with the login substituted into the message.